Stock movements mishandle fractional and extreme amounts, and document numbering stalls the program. A stock of 7.9 is read as 7, so its fraction is lost when goods go out. A reduction within the rounding tolerance can leave a tiny negative such as -5e-08. Leftover stock can show binary noise like 0.30000000000000004. A quantity of 1e999 is accepted as infinity. Issuing a second number of the same kind in the same second waits for the clock. Stock should keep its fraction and leftovers should read cleanly. Absurd quantities should be refused, and numbers should be issued without waiting.

Today the reduction rules take the stock as a qint64. The test rows "7.9 reads as 7" and "7.9 refuses 7.5" state that outright: taking 7 out of a 7.9 lot succeeds and leaves "0", and 7.5 is refused because only 7 is counted. The leftover text in the tolerant case is built by subtracting the raw quantity, so a reduction that fits within kQuantityTolerance, like 1.00000005 from 1, leaves a text of about -5e-08. That is the expectation the old "within tolerance" row encoded. None of this is how a warehouse thinks about a lot that really holds 7.9.

I want the stock to be a double end to end. stockAllows and reducedStockText should take it as such, and one shared way should pick the quantity being compared, whole or tolerant. The leftover should be snapped before it is written. Within tolerance it then becomes an exact whole number, so "0" and never a tiny negative, and 1.3 less 1 reads "0.3". I could round only at display time with a fixed number of decimals, but that would invent trailing digits or cut real ones. Snapping near whole values keeps the existing number formatting for everything else. I will check that snappedQuantity behaves as I expect.

Sales and stock-outs must still differ in how they print. A sale compares whole numbers, and a whole leftover such as 123456789012344 should keep every digit in plain decimal. The tolerant path keeps the usual 13-significant-digit form, "1.234567890123e+14". The whole-number branch only applies to a truncation-exact value below 9.0e15, where doubles still hold every integer. A sale of 7 from 7.5 now leaves "0.5", because the stock is no longer truncated.

The edge cases near zero need care. A stock of 0.5 is not an empty lot. Any accepted quantity is at least 1, so it should get "现有库存不足" and stay 0.5, not "操作失败". A stock of 0.00000005 is within tolerance of zero, so it counts as empty, gives "操作失败", and its text stays "5e-08". A quantity of 1.0000002 against a stock of 1 lies just beyond the tolerance and must be refused. Negative stock stays short. On quantity parsing, "1e999" overflows to infinity and must now be refused like any bad quantity, and "nan" must be refused too. An infinite quantity would otherwise flow into this arithmetic.

Document numbers currently sleep until the next second when the same kind repeats, and the test observes the clock moving forward. Waiting stalls the user interface for up to a second per document. Instead the maker should remember the digits last handed out per kind and issue the next second's digits straight away. Another kind in the same second still gets that second's own digits. When the real clock later reaches digits already used, it skips past them. The existing collision case, 9:01:11 against 9:11:01, keeps moving on a second. At the end the clock must still read 9:11:01, which proves nothing waited. The documentNumbers data test no longer needs its check that the first number does not wait, since that final assertion covers it.

The tests should pin down the leftover texts directly with a data-driven case covering stock, whole flag and quantity. The reduction rows should move to the fractional expectations, with new rows for 7.9 refusing 8, the tolerance boundary, sub-unit stocks and the sale of 7 from 7.5. Callers that pass stock read from the database probably still convert it to an integer and need a look.